The software breakdown in frame_bench no longer matches how the player draws. When the display surface qualifies, scenes now draw straight into it and skip the copy. The breakdown still times the clear on the scene's own buffer just after a copy into the surface, which is not the memory the frame really clears. Its report gives no hint why the copy stage has shrunk. I want the clear measured where the scene actually draws, and the report to say how many frames went straight into the surface, so the per-stage numbers can be trusted and explained.

Right now `breakdown` runs the player with a trace callback that charges elapsed thread time to named stages. After each round it measures the clear in isolation. It does this 100 times: first `copyScreenBufferAndResize32` into `surface->pixels`, then a timed `scene->clearScreenBuffer()`. That models a frame whose scene owns its buffer and copies it out before the next clear. The 3D figure is then the scene's run minus the median of those clears. The report header gives only the frame count, and the footnote says the clear is taken just after a copy into the surface.

The player can now offer the display surface to the current scene, and `startLoop` binds or releases it before the run. For a direct frame there is no copy, and the clear happens on the surface that was just presented, not on a separate buffer. Measuring after a copy into the surface is wrong in two ways. The memory being cleared is not the one the frame clears, so cache state differs. And if the scene's buffer is still the surface, the copy would move the surface onto itself. The copy row also drops for such frames, and nothing in the output explains that.

To find out which frames were direct, I count them during the traced run rather than guessing from the environment. At the "lock" step I compare `engine3dMain->getSceneChunkyBuffer()` with `SDL12::getInstance()->getScreenBuffer()` and add one to `directFrames` when they match. This reflects what the player actually decided for each frame. That decision depends on the driver, the surface flags, `PLAYER_FRAME_COPY` and the scene size, and I would rather not duplicate that logic here. Reading the decision back is more robust than re-deriving it.

For the isolated clear, I treat the run as direct when `directFrames > 0`. In that case I point the scene at `surface->pixels` through `setChunkyBuffer`, skip the copy, and time the clear on the surface. The buffer the scene held before is saved and restored afterwards, so `stopPlayer` sees the scene as it was. When the run is not direct, the copy-then-clear path stays as it is. The count accumulates over all rounds, so once any round has direct frames, later rounds measure the direct way too. That is fine only while the setup is the same in every round, which the fixed driver and environment should ensure. If a mixed run is ever possible, I would need to take a closer look.

The `surface` null check stays inside the loop condition, and the rebinding is guarded on `surface` as well. The `frames == 0 || clears.empty()` exit therefore still catches a run with no surface. The header now prints both `frames` and `directFrames`. The footnote says the clear is taken where the scene draws, just after a frame was presented, and that the copy row covers only frames not drawn into the surface. The clock-reading note is kept. The file's top comment gets the same caveat about copies.

For testing, a run under the dummy driver should report a direct count equal to the frame count when the surface qualifies. With `PLAYER_FRAME_COPY=1` it should report zero and a copy row much like before. In both modes the scene's chunky buffer after the breakdown should be the one it had before the clear loop, and the clear samples should be present. Comparing the two modes also checks that the 3D row does not absorb the difference in clear cost.